Under ThreadSanitizer, the kit link's reader-to-GUI notifications show up as false data races. They carry per-reader state across Qt's event queue, whose synchronisation the tool cannot see. We want a sanitizer-clean hotplug path that still handles unplug and replug correctly, so that real races are not lost among false ones.

Right now each reader's callbacks post a lambda to the `context_` QObject. The lambda captures a `weak_ptr` to that reader's queue. It is built on the reader thread and run, locked and destroyed on the GUI thread. The only ordering between those two sides is Qt's event queue, and that relies on futexes ThreadSanitizer does not model. So the shared control block and the captured copy look unsynchronised. The fix is to make the posted call carry no data of ours. I'll post a plain member call to a small `ReaderPosts` QObject that forwards to `drainReports` or to a new `takeGoneNotices`. The gone queues travel under `goneMutex_` in a vector, which the GUI side swaps out and then locks each entry before calling `onKitGone`.

For `reportsWaiting` I'll drop the check that the queue is still `queue_`. A late post from a replaced reader then just drains the current queue, which does no harm. Several gone notices may arrive in one drain, and expired ones are skipped.

The hotplug stream test should pump a stretch of reports on the final connection before stopping. Otherwise the last report sent may be one that went out while the kit was away. The test keeps pinning no duplicates or reordering across repeated unplugs.